The Linux sources in the media code don't follow one brace style. Function bodies open on a new line, while many one-line accessors, such as the path helpers, are squeezed onto a single line. Constructors with initializer lists end in an empty brace pair spread over several lines, and some long calls run past the usual line width. This makes the files awkward to scan and produces noisy churn whenever someone reformats by hand. I want these files brought to one consistent layout, with the opening brace on the signature line and long lines wrapped. Behaviour must not change.

The paths file mixes two layouts today. Functions like xdg, resources, helpers, userFolder and setResourcesForTesting put the opening brace on its own line. The small accessors, including toolFolder, configHome, stateHome, cacheHome, dataHome, logFolder, suiteCache, playbackCache, thumbnailCache, applicationCache and applicationSupport, are each written entirely on one line. The logging code, the user-defaults code and its tests have the same Allman-style braces. Some of them also have calls that run long: the syslog call, the QSettings construction in openMediaSettings, and the settings file path check in the defaults test. Nothing is broken. The code just reads unevenly, and each touch tends to drift further.

The cause is that there is no single agreed style applied across these files. I am going with attached braces, one statement per line even for trivial getters, empty constructor bodies collapsed to {} after the initializer list, and wrapping of long argument lists. The other option the code hints at is to keep the compact one-line getters and only fix brace placement. But that still leaves two shapes for functions, and a formatter would fight it. One rule everywhere is simpler to keep.

This must stay purely a layout change. In the paths file, every return expression stays exactly as it is: the same xdg variable names and fallbacks, the same subfolder literals such as "/Halcyrin/logs", "/Playback", "/Thumbnails" and "/QuorvaneConverter", and the same mutex locking around resourcesOverride. The anonymous namespace and the Paths namespace keep their contents. The one spot to watch is the test file, where the include order flips so that UserDefaults.h comes before MediaApp.h. That is probably a sort rule, and it only matters if one header depends on the other being included first. I should make sure both headers compile standalone, which is what the new order relies on.

The same treatment has to reach the logger's Queue class and helpers, the UserDefaults encode, decode and accessors, and the tests. Other sources in the project probably need the same pass to stay consistent, and I should check whether a formatter config is meant to enforce this so that it doesn't regress.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The UserDefaults tests cover the shared-domain file under XDG_CONFIG_HOME, typed round-trips and cross-instance sync. Any path tests pin the XDG fallbacks. All of them should pass unchanged, and a clean build confirms that the reordered includes still compile.